Listing tasks by a condition, with each task's items, costs one items query per chunk of listed tasks on top of the tasks' own query. For large stores that is many round trips, and the items come from a later read than the tasks. When the condition only filters rows, the items should come in a single query sent along with the tasks' query and read in the same snapshot. The results must be exactly what the per-chunk way returns today, for every engine, and any condition that cannot use the single query must keep working as it does now.

Today `GetGeZhuanTasksByCondition` reads the tasks, then `ListItemsOfTasks` walks them in chunks. For each chunk it builds a `guidTask in (...)` query, gathers slots of key and index, sorts them, and hands each run of items with one `guidTask` to the matching tasks, sized exactly. That is correct, but it costs a query per chunk. With the server's 2,000-row chunks, even a modest store needs several trips, and the items do not share the tasks' snapshot.

When the condition is a plain row filter, the items' query can select by the same condition and go with the tasks' query in one send through `CQZRecordSet::OpenWithFollowing`. I will put that in a new entry point next to `ListItemsOfTasks`. It returns the answer, or nothing when the single query does not apply and nothing has been read yet, so the caller falls back to the per-chunk path. I will not try to make every condition fit this way. A condition with a function call, an `order by` or a `limit` does not reliably mean the same thing when reused in the items' query, so those take the per-chunk path. The same goes for any key that is not stored exactly as its GUID's text. The items' query matches on stored text, so a key stored in lower case would silently lose its items. The per-chunk path asks with the GUID parsed from the row, in the upper case the items are stored in.

Both paths should share the distribution step. So I am lifting `Distribute` out of the anonymous namespace and splitting it into `SortTaskSlots` and `DistributeItems`, with `DistributeItems` taking the slots by const reference. It keeps its rule that repeated keys each get a copy, and an item whose key no slot holds is dropped. `ListItemsOfTasks` then sorts and distributes as before. The single query parses a GUID or two per row across every item. That makes `ParseGuid`'s per-digit branching and the UTF-8 to wide conversion worth tightening, with a table lookup for hex digits and a word-at-a-time ASCII check.

There is an edge in the existing failure test, `ListingReportsTasksWhoseItemsCouldNotBeRead`. It expects the debug line to name task 1050 by its GUID. If the items' query goes along with the tasks', the failing query carries the condition, so the line names `'task 1050'` instead. The expectation has to accept either form while still requiring the items-query prefix.

The new test needs to cross a chunk boundary, so I will use 2,100 tasks with `seed % 3` items each, giving 2,100 items, and item names that carry the seed so a misrouted item shows. `dwDuration` is stored as a signed 32-bit integer, so the filter bounds are negative numbers. For each condition the test checks four things. Exactly the expected tasks come back, each once, under the right GUID. Each task has exactly its items in the order the per-chunk path gives. Both the outer vector and each `arrItems` have capacity equal to size. The output vector starts non-empty, to prove it is replaced.

The conditions cover the empty condition, a filter with `<>` on a string, a condition with `abs(...)`, one with `order by`, and one with `order by ... limit 3`. Then I lower-case task 7's key and list the same filter twice. The second call proves the connection is free after the first, which matters because the tasks' query sends its follower along. Finally, no debug lines may have been written.